Several new user-facing messages still have no English text. These include the tray tooltip states (not connected, connecting, restarting, reading, locked and in sync, both lost, a problem list), alarms for a changed problem severity and a stepped device clock, a "show the window" action, the log's "Seen" column and CSV export choices, and the find list's labels for non-devices and telnet-only hosts. Each needs readable English text.

The string table is a constexpr array of id/text pairs. It has a static_assert that pins its size at 108 and another that requires it to be sorted by id. The find dialog now labels rows with IDS_FIND_NOT_A_DEVICE and IDS_FIND_TELNET_ONLY, and other parts probably use the new tray, alarm and log ids. Without entries, those lookups would have no text. I add fifteen entries at the end, so the count assert becomes 123. Appending only satisfies the sorted assert if the new ids in resource.h are numbered above the last existing one and in this same order. I still need to confirm that in resource.h, and the build will catch it if not.

The texts with placeholders are "Problem now %1" and "%1, problems: %2". Their callers must fill them the same way existing formatted strings are filled, which I should check. The tray fragments are lowercase, like "connecting", probably because they follow a device name, so their case matters. A test should look up each new id and check its exact text. The compile-time asserts already cover the count and the ordering.